A function's parameters, used tables, output fields and alias fields are edited from several places: the editors, the project and the usage reports. None of them can ask the function to find, remove or reconcile its own entries. Deletions leak or leave dangling references, and name matching is inconsistent about case. Removing a table or a foreign-key field should also take out the output fields that depend on it. Parameters should follow the names read from the function's source. "Where is this field or table used?" should list the function correctly.

Apart from list access and AddAliasField, which takes ownership of the field, the function probably offers callers little to work with. Whoever wants to drop a parameter, a used table or an output field has to walk m_parameters, m_usedTables, the output-field list or m_aliasFields, compare names and delete entries. Each caller decides alone whether a comparison ignores case and who owns what. That scatter causes the bugs. An output field whose field is an alias field has to take the alias with it, and only code that knows m_aliasFields owns those fields can do it reliably.

I want the function to own these operations. Parameter lookups compare GetFieldName with CompareNoCase, and the "like" variant returns null when given no item. Output-field lookups go through the display name. I keep one case-insensitive and one exact variant, because both kinds of check occur. Index access returns null when the index is negative or too large. Each removal erases the entry and, except for a used table, deletes it; the parameter and alias-field removals report false when the entry is not in the list. Removing a used table first clears the output fields of that table's fields. Removing an output field deletes its field only when that field is one of the function's alias fields. IsUserFunction excludes kind 1 and the four record handlers HandleAdd, HandleUpdate, HandleDelete and SelectRecord. The handler names match exactly, not ignoring case.

Syncing parameters with the source-derived names is the subtle part. New names become new Parameter objects. Stale parameters must not be deleted directly, because pages may still refer to them. So I send them through the project's DeleteFunctionParameter, which clears those references first. When MainFrameAccess has no project, I fall back to a plain removal. I collect both the new names and the stale parameters before changing the list, so the loops never work on a list they are altering.

Removing a field with its references handles foreign keys. The display field of the referenced table is the front field, else the default front field, and it goes first, recursively. A chain that loops back would recurse forever, so I track the fields already handled and stop there. The usage collectors append the function name and "\n" to the list and record the function in the current usage set. The table collector gives precedence to the main table, then to a used table, then to the first matching field. The main table is recorded without a list entry. Procedure is getting parallel helpers, and the project's delete paths probably need a look so they call these new methods.

Tests should pin down case-insensitive matching and the exact variant of the display-name check, out-of-range indices, and index -1 from FindOutputFieldOf when nothing matches. They should also cover the alias deletion on output-field removal, a circular foreign-key chain that terminates, SyncParameters with and without a project, and IsUserFunction for kind 1 and for each record handler name.